When a download that runs over several parallel connections is paused and then resumed with "Wznów" (Ctrl+P), the resume has to be exact. It should pick up only the byte ranges still missing on disk, and it must not fetch again data it has already written. Nothing checks this today for the multi-connection case. The existing pause test uses a small file that finishes over a single stream. So a resume that refetches whole regions or skips a gap could go unnoticed. What is wanted is a window-level check that a paused multi-connection run resumes its gaps exactly and ends with the correct file.

The window tests already cover pause and resume on a small file. That test checks the final content, that the pause button hides, and that no part files are left. It never looks at which byte ranges the server was asked for. With several connections, a pause leaves a scattered set of written ranges, and the resume has to turn those into precise requests. The one observable record of that set is the `.part.info` file, which probably stores it on a `ranges=` line. So I read that line with `TByteRanges::Parse`, which means including `transfer/byte_ranges.h`.

The test needs a file that is slow and large enough that the pause lands mid-transfer while several connections are active. I construct `TServiceSim` with `TSimOptions{65536, 15}`. I read those two values as a throttle, though I still need to confirm what they mean. On top of that I serve a generated file of 12 MiB. I wait until `Snapshot().Position` reaches a quarter of the size, click PauseBtn, and wait until `Busy()` goes false. At that point the info file should hold a non-empty ranges set with gaps in [0, size). I assert both, so the test can't pass vacuously when the pause hits a finished download. I also note how many Range headers the sim has seen by then, so that only requests made after the pause get checked.

After Ctrl+P and `WaitForIdle`, the file content must equal the generated bytes. Each new Range header should start with "bytes=", and I parse its start offset. Two properties pin down correctness. For every gap, the lowest new request start that falls inside it must be exactly the gap's Begin. That means the resume starts each gap from the end recorded before it, not somewhere in the middle. And no request start may fall inside a recorded range, because that would mean refetching kept bytes. I keep the check on starts only and not on end bounds. Connections may legitimately split a gap further and keep reading toward the gap's end, and I don't want the test tied to the exact splitting policy.

A bound on total body bytes catches waste the start checks miss, such as a connection overrunning far past its gap. Some overshoot is unavoidable: bytes in flight at the pause that were never recorded, and buffered reads beyond a boundary. So I allow the file size plus `TRunSettings{}.Connections` times 256 KiB. This ties the slack to the configured connection count rather than a magic total.

Edge cases: the pause might land before all connections have opened, which still leaves gaps, so the assertions hold. If the pause lands so late that the file is complete, the gap assertion fails loudly and doesn't hide a problem. I use `value_or(TByteRanges{})` so that a malformed line shows up as an empty set and a clear assertion failure, not a crash. The test relies on the sim exposing `FileRangeHeaders` and `BodyBytesSent` per file. If those helpers don't exist yet, they need adding in the service sim.